Two problems with the CSV export. In the staff-turnover file, the unit name columns (Nazwa, Nazwa1) are read the same way as the figures. A name that cannot be read as readable text comes out as an empty field, when it should be written with its text as it stands. Only the ten figure columns should be blanked when unreadable. Separately, exporting a data grid drops some columns the user can see on screen, so the file does not match the grid. Both need fixing so exported files reflect what the data and the window show.

Today `RowLayout` has one flag, `unreadableEmpty`, and it applies to the whole layout. When it is set, `rowFields` reads every fixed column through `readableText`; otherwise it uses `rows.field(field).asString()`. `writeTurnover` sets the flag to true, so the two text columns, Nazwa and Nazwa1, go through `readableText` along with all the numeric ones. `readableText` probably returns empty for a value it cannot read. That is right for the figures but wrong for the names. Separately, `VisibleColumns` skips a column if the grid hides it or if `columns[column].visible` is false. So a column the grid currently shows is still left out when its definition says it is not visible.

The cause of the first problem is the granularity of the flag. The choice belongs to each column, not to the row layout, so I am moving it into `FixedColumn` as `emptyWhenUnreadable`, defaulting to false. I considered tying the behaviour to `numeric` instead, since in turnover exactly the numeric columns want it. That would silently change every other layout that has numeric columns. An explicit per-column flag keeps those layouts as they are. For the second problem, the grid's own hidden state is what the user sees, so `isColumnHidden` alone should decide.

Removing the last member from `RowLayout` shortens its aggregate initialisers. Any other `addRows` caller that passed five positional values would no longer compile. I need to check every `RowLayout` brace initialiser in the file; only turnover is known to set the last value. Existing column initialisers such as `{"X", true}` keep working, because the new member is last and defaults to false. In `writeTurnover` I will build the layout with the two name columns and then push the ten figure fields with both numeric and empty-when-unreadable set. That avoids ten repeated braces. Field order has to stay exactly as it was, so the header still lines up.

A test should cover a turnover row whose figures are unreadable, expecting empty numeric fields while the names keep their text. It should also check that the other fixed-column layouts produce the same bytes as before. For the grid, it should cover a column that is shown but whose definition is marked not visible, and expect it to appear in the file with its header title.